Decoding a GIF currently allocates an RGBA canvas the size of the whole logical screen, draws the first frame onto it, and only then shrinks it for the preview. A GIF that declares a huge screen but has a small frame still costs the full screen's memory, even though only the shrunk preview is kept. The frame's rows should go straight into the preview as they are decoded, the way PNG rows already do. The result must be pixel-for-pixel what the old draw-then-shrink produced, including for frames that hang off the screen, are interlaced, or have a transparent colour.

FirstFrame builds an Image of SWidth by SHeight, zero-filled. It reads each of the frame's rows with api.line and maps the row's index to a screen row through InterlacedRow when the frame is interlaced. It writes coloured pixels at frame.Left plus x, skipping the transparent index and indices past the colour table, and clips at the screen's right and bottom edges. After all rows, if PreviewFactor is above 1, it hands the canvas to ShrinkImage. So peak memory is always the full screen, no matter how small the frame is or how heavily it is then shrunk.

I want to use the same streaming shrinker the PNG path uses. I build it with the screen size and PreviewFactor, feed it one converted row at a time at its screen position, and take the image from Finish. Only one row of RGBA, clipped to the screen, is ever held. I could shrink the frame alone and paste it, but then block boundaries would not line up with the screen's and the output would differ from today's. Feeding screen coordinates keeps the averaging identical, and whatever no row reaches stays transparent. Whether the shrinker does the right thing when the factor is 1 still needs a look, since the old code skipped shrinking in that case.

There are some edge cases. The row buffer is reused, so transparent and out-of-table pixels must be zeroed explicitly rather than skipped. The visible width is frame.Width clamped by width minus frame.Left, down to zero. If nothing of the frame lies on screen, or the row falls at or below the bottom, the row is still read from the library but not added. Interlaced frames deliver rows out of order, so the shrinker has to be told whether rows arrive in order. I pass the negation of frame.Interlace for that. The header comment changes too, since the screen is no longer drawn whole.

A test should build a large-screen GIF whose frame lies partly outside the screen, covers little of it and uses a transparent colour. It should check that the decoded preview equals ShrinkImage of a hand-drawn full canvas, both for the interlaced and the in-order frame.